When a teacher imports a large phone photo, the whole full-resolution picture is decoded just to save a cropped symbol, card or object picture. That is slow and uses a lot of memory. Saving should read only as much of each photo as the saved pictures need, and the chosen crop must still land on the same part of the picture.

Today ImportPlan carries only the crop. That crop is a QRect in the upright picture's pixels, and save() reads the source at full size with PictureReader::read before passing the crop straight to saveSymbol, saveAttribute or saveObject. The chosen symbol and attribute pictures are also read at full size. I want to read at a reduced scale, probably through CollectionEditor::readingSize applied to the upright size. Once I do, the crop no longer matches the image's pixels. So the plan has to record the size of the whole upright picture the crop was drawn on, and I add a QSize field for it next to the crop.

ImportRow fills that field from its crop frame's picture size. At save time the crop is scaled by read size over whole size, separately for each axis, and clipped to the image that was read. When the sizes are equal, or the whole size is empty, the crop passes through unchanged. That covers plans built without the new field. Tests should pin down that a crop on a downscaled read covers the same proportional region, and that an empty whole size leaves the crop alone.